The rich-edit widget works out where the caret stands in two separate places: once for the per-row look that drives repaint tracking, and once when it actually paints the caret. Each copy has its own handling of the caret sitting after a full last row. If the two ever disagree, the caret can be drawn in a cell the repaint bookkeeping does not know about, leaving stale or missing caret marks. The caret's row and column should come from one rule, so that painting and change tracking always agree.

Right now `LookOf` takes `m_selStart` and decides the caret's row and column itself. When the caret is at the end of the text and that end falls exactly on a row boundary (p equals the length, p is above zero, and p % m_rowChars is zero), it puts the caret on the previous row at column `m_rowChars`. Otherwise it uses p / m_rowChars and p % m_rowChars. `paintEvent` repeats the same condition but works in pixels, using `PointOf(p)` or `PointOf(p - 1)` plus one `CellWidth()`. These are two copies of one rule. `RememberPaintedRows` records what `LookOf` says, so any drift between the copies breaks the repaint bookkeeping.

I will move the rule into one private const helper that returns a small row-and-column pair. `LookOf` will compare its row against the requested row and take its column. `paintEvent` will turn the same cell into pixels as `area.left()` plus column times `CellWidth()`, and `area.top()` plus row times `RowHeight()`. I prefer this to keeping `PointOf` in the paint path, because the end-of-full-row column, `m_rowChars`, is one past the last real cell and is simplest to express in cell terms. I still need to check that `PointOf` lays cells out from the area's corner the same way, or the caret would shift. The header needs the struct and the declaration. The helper reads `m_text.size()` directly, so `LookOf`'s local `length` stays only where the selection code needs it.

Tests should cover the edge cases. With empty text (p is 0), the caret sits at row 0, column 0. With text that exactly fills whole rows and the caret at the end, `LookOf` of the last full row reports caret column `m_rowChars`, and no later row reports a caret. A caret in the middle of a row should give p / m_rowChars and p % m_rowChars. The painted caret rectangle should match the cell that `LookOf` reports in each of these cases.